The reservation list page rebuilds the reservation list from the recorder every time it is served, and so does every other caller. With the reservation server in use, a page request may have to wait for the server. Pages should show the list kept in the program, refreshed in the background, and load it again only when it has gone stale.

Right now ServeReserveListPage first applies any confirmed action. It then calls WriteListPage with the result of LoadReserveList(settings), which rebuilds the snapshot on every request. The status page and the reserve-add warning do the same, and the main-loop callers (IsRecordingBusy, auto reserve, the Syoboi upload) also call LoadReserveList. So whoever asks pays for the load, including while the EPG busy flag is held. I am splitting the access into two reads from a kept list. ReserveListAsLoaded never waits and serves the main loop and the busy-flag holders. ReserveListToShow is for pages and loads again when the kept copy is stale.

This page renders for the user, so it takes ReserveListToShow. The include moves from reserve_list_load.h to reserve_list_keep.h. The main window starts and stops the refresh worker in OnCreate and OnDestroy. One thing to check is whether a page served right after ApplyAction sees its own change, or whether the action has to mark the kept list stale. A test should show that a stale list gets reloaded before it is shown, and that a fresh one is served without asking the server.